The dialogs source does not match the project's formatting. One Qt include is out of alphabetical order, and the return of `Dialogs::Question` is wrapped differently from the formatter's style. The file should read as the formatter would leave it, so later edits carry no stray formatting noise.

In the dialogs file, `<QFileDialog>` comes before `<QCoreApplication>` and `<QEvent>`, which breaks the sorted order the other Qt includes follow. In `Dialogs::Question`, the `RunMessageBox(...) == QMessageBox::Ok` expression breaks after the `==` and leaves `QMessageBox::Ok` alone on the next line. The other files being touched also re-sort their includes (the `app/` and `engine/` headers moved into order before `windows/`), so this is probably one formatting pass across the project and not a fix to this file alone.

Nothing should change in behaviour. The include moves only within its group, so no header depends on the old position. The return expression is rewrapped so the argument list breaks after `QString(),` and the comparison stays on the last line, but the tokens are identical. Anything but OK still counts as no, and the answer queue used in tests is untouched. No new test is needed. The existing dialog tests should still pass unchanged, and rerunning the formatter afterwards should leave the file as it is.